Nodes cannot be drawn through a grid effect yet. A node holds an unretained grid pointer that always stays null, and visit and transform skip grids entirely. We want a node to be able to hold a retained grid. While that grid is active, the node and its whole subtree should be drawn through it, and a camera on that node should turn the grid's picture rather than the node.

Today CCNode keeps grid_ as a raw CCGridBase pointer that nothing ever sets. visit() has only a placeholder comment where a grid would wrap the drawing. transform() applies the camera whenever camera_ is set and grid_ is null, which means it always applies. To support grids, grid_ becomes a host::Ref so the node retains the grid, with a setGrid setter and a grid() that returns the raw pointer. A grid that is present but inactive must not change drawing at all, so the checks go through a small hasActiveGrid() helper rather than testing the pointer for null.

In visit(), after glPushMatrix, an active grid gets beforeDraw(). Then transformAncestors() applies the transforms from the root down, so the subtree lands correctly in the grid's picture. The usual transform, children and draw follow, and afterDraw(this) comes before glPopMatrix. transform() now skips the anchor-centred camera turn only when the grid is active, because the grid turns its picture instead. The source file needs the grid header.

Tests should pin down several things. A node with no grid draws exactly as before. An inactive grid changes nothing, including camera behaviour. An active grid gets one beforeDraw/afterDraw pair per visit. The grid stays retained until it is replaced or the node goes away.